Declarative forms are still missing several things the screens we are converting need. A child list on a form only calls the child form: it never shows the records that belong to the form's record. Forms cannot declare a multi-line text box, a drop list of fixed texts, or a check box without hand-building the controls. And when the user cancels a new record, anything added under its reserved number stays behind as orphaned data. We want listed children that show their records, these three field kinds, and a cleanup hook when a new record is abandoned.

Today `addItemControls` knows Field, Lookup, Date, ChildList, Control and File items. For anything else a form must fall back to a raw Control item. The declaration now adds TextBox, DropList and Check kinds, and a DropList carries its `choices`, so the switch needs a case for each. The text box and the drop list take a prompt followed by the control. The check box takes its prompt as its own text, so it gets no separate prompt. All three bind through `bindingFor(item.field)`, the same binding the other field kinds use.

For child lists, `ChildListDecl` can now name a `table`, a `key`, a `parent` field and the column `fields`. When a table is given, I want a real browse of those records. In `Setup`, after look-ups and files are attached, I walk the tabs and build a `ChildList` for each listed child, passing read-only as `REQUEST == Request::View`. I register its `Browse()` with `AddItem` so it receives events. Its browse then handles the Insert, Change and Delete buttons, so `onChildListButton` must skip children that have a table. Otherwise the button would run the child form twice. Children without a table keep the old behaviour of buttons that only call the form. In `Shutdown` I clear `children_` after `WindowController::Shutdown()`, because the browses were added as items and must outlive the controller's own teardown.

For abandonment, the declaration gains `abandon`. The moment to run it is once the close has been allowed and the reserved number has probably already been given back. So I override `OnCloseRequest`: I call the base first, and only when it returns 0 do I check the rest. The request must be Insert, the response Cancelled, and `RECORDSAVED` unset. A view or change closing, or an insert that saved, must never trigger it.

Tests should cover three things. The first is that a listed child shows only the rows whose key's first component matches the parent field, and that its buttons call the child form exactly once. The second is that view mode makes the list read-only. The third is that `abandon` runs on a cancelled insert but not on a cancelled change or a saved insert. Each new field kind should round-trip its value: the chosen text for a drop list, 1 or 0 for a check box.